Choosing a firmware image on the upgrade page always opens a bare file dialog with no starting folder, so users must navigate to the same folder again every time. They also cannot drag an image onto the page. The dialog should open in the folder of the last chosen file, or the home folder if there is none. Dropping a single local file on the connected page should count as choosing it, under the same checks as Select.

Today the constructor sets `m_fileChooser` to a lambda that calls `QFileDialog::getOpenFileName(nullptr)`. It has no parent, no starting folder and no memory of earlier picks. `on_btnSelectBinFile_clicked` calls the chooser inline and then runs the naming, type and version checks. I'll give the dialog work to a small `FirmwareDialog` helper that remembers the last file and works out the start folder. If that folder has since been removed, it falls back to home. The lambda then captures `this` and calls `FirmwareDialog::ask(this)`, so the dialog gets a parent, and this file no longer needs `<QFileDialog>`.

For dropping, I'll move the checks that follow the pick into a `chooseFile(path)` method, so Select and a drop share one path. The constructor then calls `setAcceptDrops(true)`. `dragEnterEvent` accepts a drag only while connected and only for exactly one local file URL. `dropEvent` still goes through `mayInterruptUpgrade`, as Select does. Tests should pin down three things. A dropped mismatched image gives the same warning as Select and leaves the earlier choice on the bar. A fitting drop is taken. The start folder is home, the remembered folder, or home again once that folder is gone.